Two test files each carry their own way of running a check with an ordinary user's rights when the suite runs as root. The two behave differently: one drops supplementary groups and the other does not; one gives back text and the other an exit code. They also report "could not drop root" differently. Many fixtures make their temporary folder the current directory and never change it back. I want one shared, consistent way to run a check as an ordinary user, and one way for a test folder to be current only while the test runs. New tests should not copy either pattern again.

Today the corpus test file has its own `asOrdinaryUser(openUp, work)`. When the effective user is not root, it just calls `work`. As root, it first opens up `openUp` with all permissions so that nobody can reach it. It then forks, calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` in the child, and pipes the child's string back. On a pipe, user-change or child failure it returns a marker string such as "no pipe", "could not become nobody" or "child failed: …". The store file tests have a second helper, `runUnprivileged`, with different rules. It returns an exit status and uses 99 to mean "could not give up root". It never clears supplementary groups, so the child keeps root's groups, and it never opens up a folder. Callers pack two faults into bits 1 and 2 and decode them in a failure message.

I am merging both into one function in a shared support header. It has a single contract: run `work` with ordinary rights, optionally open up a folder first, and return `std::optional<std::string>`. An empty optional means "could not run this as an ordinary user". That is better than a magic string, because each caller decides what it means. The store test treats it as a reason to `GTEST_SKIP`, as it does now. The hidden-list test in the corpus file maps it to a constant `notRun` with `value_or`, so the expectation fails with a readable reason instead of passing by accident. The report-folder test compares the optional directly with "whole", and an empty result does not equal it. Putting `work` first lets the folder be an optional second argument, since the store test does not need one.

The store check becomes a string of faults: "a read-only store opened; " and "a writable one did not". An empty string means success. This replaces the bit-coded exit status and makes a failure self-describing. The store test also gains a comment saying why the check must run without root's rights. With the shared helper, that test now drops supplementary groups too. That should only make the read-only case stricter, but I still need to confirm it still passes as root. It should, because the writable file has `others_write`.

The second half is the current directory. `CorpusFiles`, `ReportFolder`, the clock-and-choices, setup and file-system fixtures, and the crash-safety hidden-list test all call `current_path` on their temp folder: the fixtures in `SetUp`, the crash-safety test in its body. They never restore it, so after each test the process sits in a deleted folder. Any later test that uses relative paths before setting its own directory then depends on test order. I will add `CurrentTempDir`. It is intended to be a temp folder that becomes current when made and puts the old directory back when destroyed. The fixtures then drop their manual `current_path` calls and hold a `CurrentTempDir` member instead. The crash-safety test can hold it as `const`, so its helpers that write files must work on a const object. I have to check that `write` and the `/` operator are const, as the existing calls rely on.

The helper needs care in a few places. A child that cannot change user must not run `work` as root and report success. Pipe and fork failures must also come back as "not run", not as text that a test might compare as a real outcome. When not root, running in-process must still behave as before, so unprivileged CI runs all the checks instead of skipping them. Opening up the folder stays root-only, as now.

The existing tests pin this down: the unreadable hidden list, the unwritable report folder, and the read-only store. They must produce the same outcomes under root and under a normal user. The store test must still skip where root cannot be given up. After each fixture, the working directory should be back where it was. The now-unused `grp.h`, `sys/wait.h` and `unistd.h` includes go from the corpus file, and `functional`, `sys/wait.h` and `unistd.h` go from the store test file.